The Project Data settings page speaks as if every user is on a Mac. It says "On this Mac" and offers a "Show in Finder" button with a matching accessible name. The demo videos note promises that macOS may clear the cache. On Linux and other free desktops none of this is true.

Each of these texts should name the computer, its system and its file manager the way the running platform does. On macOS the wording should stay as it is now. The free-desktop wording should say nothing about the Mac, Finder, or the system clearing the cache.

Today StorageFolderRow builds its reveal button with a hard-coded tr("Show in Finder") and the object name "showInFinderButton". Its accessible name comes from tr("Show %1 folder in Finder"). The page test checks exactly those strings, so it has baked macOS into its expectations as well as the widget. I expect the storage location label and the demo videos description on ProjectDataSettingsView to carry the same Mac-only wording. The settings subtitle probably does too, since it says "Manage the projects saved on this Mac."

These texts are decided at compile time for a single platform, and nothing can tell them which platform they describe. My fix is to make each platform-dependent text a static function that takes a DesktopPlatform. Its default is the platform being built for. StorageFolderRow gets showButtonText and showButtonAccessibleName, and ProjectDataSettingsView gets projectStorageText and demoVideosDescription. The constructor calls them with the default.

I prefer a parameter over plain #ifdefs around the strings. With #ifdefs, only the host platform's wording would ever be built and tested. A parameter lets one test run check both the macOS and the free-desktop wording. The object name also has to stop naming Finder, so the button becomes "showFolderButton". Every findChild lookup that uses the old name needs updating, including the two mouseClick calls in the reveal tests.

The free-desktop video description needs more than a word swap. The macOS text says "macOS may clear this cache to free up space." Nothing on a generic Linux desktop makes that promise, so replacing "macOS" with "the system" would be wrong. The new text instead says the app keeps the cache small and that deleting it is safe. The accessible name needs its own phrasing too: "in the file manager" reads naturally where "in Finder" does not. Translations need one tr() string per platform branch, so I keep both branches as separate literal strings.

In this test file DesktopPlatform has to be registered with Q_DECLARE_METATYPE so it can be a data-driven column. The settings-view test needs the same for its subtitle cases. The existing showsTheCacheFolders test should keep checking the real, default wording through Q_OS_MACOS branches. It should also check the storage label's text, found by "projectStorageValue", and the videos row's "storageFolderDescription" against the default demoVideosDescription(). That way the widgets are confirmed to actually use the new functions.

The new platformTexts test, driven by a data table, pins each of the four strings exactly for both macOS and the free desktop. For the free desktop it also asserts that none of them contains "Mac" or "Finder", which catches either word if it creeps back into those four strings later. Related work elsewhere covers the settings subtitle per platform and the help window's shortcut text, which is written in native notation. Those live outside this file, but they come from the same need: nothing shown on a free desktop should assume a Mac.